Pairing and radio-range checks still reach into each neighbour's full agent record just to learn whether he is standing (alive and untrapped) and whether he is indoors. In the hot neighbour loops this pulls whole records into cache for two small facts. The grid should give these facts beside the position it already keeps, so that most partner and range checks read no agent record at all.

Today ProximityGrids::visit keeps a dense pos_of_ array so that where() can answer without touching the agent, but partner() still reads sim.agents[b].state after the distance test. reach_of and mesh_range also read sim.agents[...].indoors. I want to replace pos_of_ with a per-agent Spot that holds the position plus indoors and standing flags, which is about 12 bytes. visit fills it in on every visit that gets past the early return. A second parallel vector of flags would be possible, but then a neighbour look touches two arrays. Keeping the flags next to the position means one cache line serves both. In visit I write the flags only when they differ from the stored values, so most lines are not dirtied. The existing standing test for standing_ reuses the same bool.

The flags are a snapshot from the visit, like where(), so callers see the state as of the last refresh, the same as with the position. Agents handled by the early return in visit, the ones given MeshNode::none, leave the stored Spot untouched. Those callers then see stale flags, so that path still needs a look. Callers change too. partner() checks standing before the distance. mesh_range reads the full records only inside the indoor same-building branch, where it needs site. Tests should pin down that the flags follow state and indoors changes across ticks, and that partner never picks a trapped or dead agent.